Opening or refreshing a work ("obra") with many items is very slow. With hundreds of partidas, filling the partidas table takes seconds, and the materials table has the same problem. The grids should fill quickly no matter how many rows there are. They should still end up with columns sized to their content and the same column stretching as today.

The comment I'm about to write explains the cost. The tables' headers size their columns by content, so every cell that mostrarPartidas or mostrarMateriales puts in makes the header measure the whole column again. Filling row by row is therefore roughly quadratic in the number of partidas. The obvious alternative is to turn off updates on the widget, but that doesn't stop the header from recomputing section sizes. What does stop it is switching the header to Interactive while filling and then restoring ResizeToContents once, so the columns are measured a single time.

I want the restore to happen on every exit path, including early returns, so I'll use a small RAII guard in an anonymous namespace. On destruction it sets the header back to ResizeToContents and re-applies Stretch to one column: cpSistema for grdPartidas and column 0 for grdMateriales. I'm assuming those are the columns that stretch today, and that still needs checking against where the grids are set up. A test should fill a large obra and check that the final resize mode of each section matches what it was before filling.